When a report is saved as PDF on a system without the Windows fonts, the PDF's text layer no longer matches what the pages show. Searching or copying text gives compatibility radicals such as ⼀ where 一 was drawn, and digits disappear, so "a.ap0" reads back as "a.ap". The pictures are correct, but anyone who searches, copies or checks a saved report gets wrong text. The tests have had to normalise the output and skip the digits. I want the PDF's text to read back exactly what was drawn, for the mincho page font and for the gothic titles alike.

Today PageFont asks for ＭＳ Ｐ明朝 or MS PMincho and then falls back to Noto Serif CJK JP and serif. SavePdf points a QPdfWriter straight at the output file and commits it in job.end. On Linux the Noto fonts are what get used. They share one glyph between 一 and the radical ⼀, so the text layer reports the radical. Their digits do not reach the text layer at all, which is why the tests run pdftotext output through NFKC and leave the digits out of what they expect.

There are two fixes. First, prefer the IPA fonts before Noto. They are made to the same widths as the MS fonts and give every character its own glyph. That means IPAPMincho in PageFont, and IPAGothic and IPAPGothic in the callers that pick a gothic (GothicFont and TRPCustom's title). Noto remains the last resort. Switching fonts alone is not enough, because I can't count on IPA being installed and Qt's ToUnicode output may still be wrong. So I also want to repair the text layer after Qt has written it. The writer renders into a QBuffer instead of the file. In job.end a TZnPrintTextMap collects the pages first..last, each with the text it drew, and Repair rewrites the in-memory PDF bytes. Only then do I write the bytes to the file and commit. I have to check that file.write wrote the whole size, or else report file.errorString(). Building the PDF in memory costs memory for large reports, but the repair needs the whole file, so I accept that.

The tests should pin this down. "ファイル名 : a.ap0" and "list.ap0" should come back with their digits. "表示レベル" should appear in the parameter report. The trace PDF should contain its title, its labels and the CH1/CH2 names exactly as the window shows them, with no NFKC normalisation. The shared PdfText helper moves out into its own header.